The Auto Query Details item in the Extras menu holds its check mark but does nothing, and Update Details has no command behind it. The user wants Auto Query Details to switch automatic loading of the selected node's rows on and off. Update Details should load them on demand. Both should work quietly before any record source is open.

Today the MainWindow test expects Auto Query Details to keep its mark, because the item has no command yet. I plan to connect mnuExtrasAutoQ and mnuExtrasUpdDtls to handlers. The AutoQ handler flips state->AutoQueryEnabled to match the check. The grid's load rule then moves into bindDetail, so ListBuildFields and the new ListBuildData share the skip-if-already-bound check. I considered copying the open-and-bind block into ListBuildData, but that would duplicate it. bindDetail also opens the new recordset before the grid changes, so a failed open leaves the grid and LastDetailSQL as they were. After the tree is built, listDetails picks the node's rows or only the headers, depending on Auto Query. The edge case is running Update Details with no source open. In that case FieldCount is 0 or there is no connection, so ListBuildData calls ready and returns without opening anything.

In the test, I trigger AutoQ and check that it is marked and that AutoQueryEnabled is true. Then I trigger Update Details with no source open and check that the seam records no messages, so no error dialog appears. Triggering AutoQ once more should clear the mark. The comment describing the menu item needs updating to match.